A backup copy made before a database file is brought up to date can end up more readable than the file itself, both while it is being written and afterwards. The backup should never be more readable than the original, because it holds the same data.

Right now makeBackup runs VACUUM INTO on a ".partial" name and then renames that file to the free backup name. The new file gets whatever default permissions the process creates files with, so the copy can be readable by people who cannot read the original. This matters more now, because a file that names a server is kept away from others. I want to create the partial file empty first, with QFile::permissions(path) applied, so the contents are never written into a more open file. I still need to check that VACUUM INTO accepts an existing empty file and writes into it.

The database layer might recreate the file or change its mode during the vacuum, so I also set the permissions again just before the rename. Failures are handled the same way as today. If the empty file cannot be opened or given its mode, I throw a DbError, and the existing catch removes the partial file and words the message. If the later permission change fails, I treat it like a failed rename and remove the copy. A test should make the original file unreadable by others, force a migration, and check that the backup has the same permissions.